Saving a document silently overwrites its file even when another program has changed that file since it was opened or last saved, so the other program's work is lost without any warning. A save should stop and ask first, with No as the default so that pressing Return keeps the file on disk and leaves the document unsaved. A file that was deleted in the meantime should simply be written again without a question. Save As to a different name should not ask about the original file's changes. The plain "exists, overwrite?" question should also default to No.

Today `writeDocument` converts the text if needed and calls `writeTextFile(name, data, length, written)`. On error it shows `fileErrorText` and returns false. Otherwise it copies `written` into `format`. Nothing records what the file looked like when it was read or last written, and nothing checks the disk before writing. `writeShownDocument` adds only the read-only check, and both Save and Save As go through it. So any outside change is lost on the next save.

The fix is to keep a stamp of the file in the document's `TextFormat` and compare it with the disk just before writing. If `compareWithDisk(name, format.stamp)` says `Changed`, I ask a new `askOverwriteChanged` question using `Buttons::YesNoDefaultNo`, and return false on No. Only `Changed` leads to a question, so a file that has been deleted should just be written again; I still need to confirm that `compareWithDisk` reports deletion as a separate state. A file watcher alone would miss changes made while the program wasn't watching, and comparing at save time catches them all. The write itself has to hand back a fresh stamp through `&written.stamp`. Without that, the next save would compare against the old stamp and ask about our own write. After a good write I also set `written.fromFile = true` and clear `changedOnDisk`, so the "changed on disk" note in the status panel disappears.

Save As is the awkward case. The shown format's stamp belongs to the file the document came from, not to the chosen target, and comparing it against another path would be meaningless. An existing target has already had its own `askOverwrite` question. So `writeShownDocument` takes a `newName` flag: Save As passes true and the stamp is cleared, while `SaveCurrentDocument` passes false. `askOverwrite` moves to default No as well. The header comment for `writeShownDocument` needs updating for the new parameter and the extra reason it can return false. Any other callers of `writeDocument`, such as saving parked documents, probably pick up the check through their own stored format, but that still needs a look.

Tests should cover these cases:
- A save after an outside edit asks. No leaves the file untouched and the document modified; Yes writes it.
- A second save right after our own save does not ask.
- A deleted file is recreated without a question.
- Save As to a new name does not ask the changed-on-disk question.
- Both overwrite questions default to No.